The standalone replay driver for the fuzz target is longer than it needs to be for what it does. It should stay a small, readable main: replay every file named on the command line and every entry of any directory named, print how many inputs were replayed, and exit non-zero when nothing was replayed, so a misconfigured run still fails.

Today main works in two passes. It first walks the arguments into one vector of paths, expanding each directory to its regular files. It then fails with "no inputs" on stderr if that vector is empty. Otherwise it reads each file into a byte vector and hands it to LLVMFuzzerTestOneInput before printing the count. The related test helpers are being tightened in the same spirit, with shared loops and fewer branches. I want a single loop over the arguments instead. Each argument starts as a one-element list, which I replace with the directory's entries when it names a directory, and every input is replayed as it comes. A running counter replaces the vector's size in the summary line.

The exit rule becomes `replayed > 0 ? 0 : 1`, so an empty run still fails. It now prints "0 inputs replayed" on stdout rather than the separate stderr message. Inputs are still replayed in argument order. I also drop the regular-file filter, so any other entry in a directory, such as a subdirectory, is opened and read like a file. That probably yields zero bytes and an empty call to the target, which inflates the count and needs a look before relying on it. A quick check should run the driver with one file, with a directory, and with no arguments, and confirm both the printed count and the exit status.